The host can only hand a plug-in 32-bit frames, and its blit callback assumes every pixel is four 8-bit bytes. We want the host to offer 64-bit frames to plug-ins that can take them, so deep sources keep their precision end to end. The blit then has to blend 16-bit channels correctly and refuse maps of two different depths.

Today HostBlit walks each row at 4 bytes per pixel and blends byte by byte, with (sp[k] * a + dp[k] * (255 - a) + 127) / 255. On a 64-bit map that indexes the wrong pixels. It also blends the low and high bytes of each 16-bit channel as if they were separate values, so the result is garbage. I'll read the depth of src with GetPixDepth and compare it with dst's, returning kPluginBadParams if they differ. Guessing at a conversion would hide a plug-in's mistake. The pixel stride becomes depth / 8, and the blend picks a per-channel template over uint8_t or uint16_t. Using memcpy avoids alignment assumptions. The worst case, 65535 * 255 + 127, fits in int.

On the session side, I'll set the interface version and the deep-frames offer in params_ before get info. Afterwards DeepFramesTaken checks both that the offer stands and that the plug-in's getInfo flags claim deep frames. The pipeline then sets the frame server's depth to match. A test should blend one 64-bit pixel at opacity 128 and check the exact 16-bit results, leave pixels outside the rectangle untouched, and reject a mixed 64/32 pair.